Naming outputs from a source's tags, and the related template handling, works only in the command-line front end today. Any other front end that converts files cannot ask for tag-based names. The wanted outcome is that every conversion request can ask for names from a template of tags, with the same results the command line gives now: the same charset choice, output folder and numbering when a name is taken.

At present TCliOptions carries the --name template and its charset alongside OutputDir and Threads. The CLI's main file parses the template, reads the tags through Inspect, and builds the path in TemplatedName, which also keeps room for the format suffix and a collision number. None of this is part of TConversionRequest, so the option builder cannot name an output from tags on its own. I am moving Name and NameCharset into TConversionRequest, next to OutputName, and moving the template code out of the cli area into app. TCliOptions then keeps only the options that are really about the batch, and it inherits the two fields from TConversionRequest, so the CLI code that reads O.Name should still compile.

The include in this header changes to the template's new place in app. An OutputName that is given must still win over the template. Without an output folder, the name goes beside the source. Names must still be numbered when taken, unless Overwrite is set. The option-builder tests should pin these down: missing tags giving the "Unknown Artist" or "Unknown Album" fallbacks, the Portable and Posix charsets, and numbering with and without Overwrite. The CLI's album grouping for --replaygain album uses the tags too, so it still needs a look after the move.